When the file writer is pointed at a path where a named pipe, a socket or a device such as /dev/null already sits, it writes beside that path and renames over it. The special file is lost and a plain file is left in its place. The command-line tool guards against this on its own, but every other caller of the writer can still replace the special file. The writer itself should refuse such a target, and so should its up-front check. It should report the "not a regular file" problem and leave everything on disk as it was.

Today WriteFileSafely and CheckFileCanBeCreated go straight to a QSaveFile for the path, and that class works by writing a temporary file next to the target and renaming it over. If a FIFO or a device node has that name, the rename replaces it. The only guard is RefuseNonRegularOutput in the settings/CLI layer. It covers WriteSettings, CheckOutputCanBeCreated and WriteOutput, so any other caller of the writer probably has no guard at all.

I want the check in the writer itself, run before the QSaveFile is made in both functions. It should throw a FileWriteError with created false and FileProblem::NotRegular, so callers map it the way they map other write failures. The condition stays as it was: the path exists, and it is neither a file nor a directory. A missing target still gets created. A directory of that name still falls through to the existing "cannot create" path and keeps its own problem code. Once the writer refuses, the CLI helper is redundant and I drop it along with its QFileInfo include. CLI errors should then come through the existing catch of FileWriteError. I still need to look at whether that conversion yields the same text as the old CliError built from FileProblemText(NotRegular). The header comments for both functions should mention the refusal.

For the test, I add a data row on Unix that creates a FIFO with mkfifo at the target and expects failure with NotRegular. The row must show that the directory listing is unchanged, that the unrelated file keeps its old content, and that the path is still not a regular file afterwards. The existing block for the up-front check should give the same explanation. The FIFO has to be removed at the end so later rows start clean.